The JPEG decoder's work budget only counts sample visits per scan. A file whose scans carry a lot of entropy-coded data, above all arithmetic-coded data, can take far longer to decode than that budget suggests, because reading dense data costs time the count does not see. Decoding should be refused once the real cost, including the bytes read, passes the limit. The size of file read should also be capped.

Right now JpegLayout::scanWork adds up the sample visits over every scan, and the progress monitor adds each scan's blocks times 64 when the scan starts. It checks the sum against workLimit, which is presumably set from maxJpegScanWork. A scan padded with data, or a stream of dense arithmetic-coded bytes, costs time per byte that this never counts. So I want a per-byte cost: jpegArithmeticByteWork at 300 and jpegHuffmanByteWork at 6, in units of 0.8 ns visits. JpegLayout gets entropyBytes, the sum of each scan's dataBytes, and decodeWork, which is scanWork plus those bytes at the rate for the coding in use. Using the same unit keeps the single maxJpegScanWork budget, so I don't need a second limit to tune. At 300 per byte that budget holds about 5 MB of arithmetic data.

The layout is only a forecast from the markers, so the monitor also has to count the bytes actually read. From the source's bytes_in_buffer, or the whole size once input ran out, it charges the new bytes at byteWork and records them in bytesCharged. It still adds each new scan's blocks once. I also add maxJpegFileBytes at 600 MB for the file-size cap. Tests should show that a padded arithmetic file is refused while a large baseline photo still decodes.